While a measurement is running, changes made in the acquisition window do nothing until the user stops and starts again. This covers the RTA band resolution, the analysis window, normalisation, hiding tones and their bandwidth, max/min hold, and periodic edge finding. "Find Window Edges" is also refused while measuring. Users expect these analysis settings to act from the next pass, as they would on a live analyser. Settings that fix the engine's sizes, averaging or stimulus should keep waiting for the next start.

At present `ProcessPass` analyses with `setup_->acquisition`, which is fixed when the run starts. Edits the user makes go into `acquisition_` and are only copied over at the next start. `FindWindowEdges` also returns false whenever `running_` is set. I want each pass to pick up the analysis-only fields from `acquisition_` before it is processed. I will not copy the whole struct. The sizes, the averaging and the stimulus were planned into the engine at start, and swapping them mid-run would break it. So I copy a named set of fields: `rta_resolution`, `find_edges_each`, `window`, `normalize`, `hide_tones`, `hide_bandwidth_bins`, `max_hold`, `min_hold`. The window type also lives in `time_rec_.FWindowType` and `analysis_context_.AcquisitionWindow`, so both get updated too.

A change of RTA resolution means the new bands cannot be averaged with the old ones. In that case I call `RestartAverages` before overwriting the field. The call goes after the trigger handling and before the `first_pass_` reset, so the first pass already uses live values. Dropping the `running_` guard in `FindWindowEdges` lets it set `pass_state_.window_edges` mid-run. Probably the next pass uses them, but the interaction with `find_edges_each` still needs a look. The header comment for `FindWindowEdges` should drop "not while measuring". Tests should check four things: a window change mid-run reaches the next pass, a resolution change restarts the averages while other changes do not, the size and averaging fields stay as they were at start, and `FindWindowEdges` succeeds while running.